When a form's font is enlarged, a combo box picks up the new size but its drop-down list does not reliably show in the same font. The list that opens should match the box's font. When the form's font changes later, the list should follow it again. Clicking an entry in the open list should still pick it and close the list. A list whose text does not match the box looks broken and is hard to read at larger sizes.

Our combo box wrapper is a QComboBox subclass that overrides only a few events, such as wheelEvent for read-only boxes, and leaves font changes entirely to Qt. QComboBox reacts to its first FontChange by building the popup container on the spot so it can hand that container the font. For our boxes this probably happens very early, while the form's font is first applied to a freshly parented box, long before anyone opens the list. I think this early creation is why the list can come up in a font that does not match the box. I would rather not chase the exact Qt path. I want the list built only when it is first needed, when it naturally takes the box's current font.

So I will override changeEvent. On a FontChange, I check whether the popup container, a direct QFrame child, already exists. If it does not, I skip QComboBox's handling and call QWidget::changeEvent, so nothing is created. Once the list exists, QComboBox's normal handling runs, which keeps later font changes flowing to the list. The edge case is any other direct QFrame child, which would turn the normal path back on; that is harmless. A test should set the form's font to 12 and open the list by clicking. It should check that the box's point size is 12 and that the list's font equals the box's. Then it should click the second item and expect "Beta" with the popup hidden. Finally it should change the form to 9 and check the list follows.